The 3D view still has a reporting path of its own, separate from the window's. A failed paint or mouse handler either calls an optional error callback or pops a Qt message box. Hover figures go to a separate progress sink. The view also shows cube coordinates without the document's offset, and it keeps its own copy of whether a scan is ready. While long work is changing the document, the mouse can still pick and select cubes. When a rubber-band selection ends, the window is not told how many cubes it newly selected.

The view should report through the same user channel as the window, show offset-corrected figures, read readiness from the document, ignore the mouse while busy, and report the outcome of a rubber band.

Today `Signaler` first tries `SurErreur`. If that callback is unset, it queues a `QMessageBox::critical` on the panel. So the view needs `QApplication` and `QMessageBox` includes, and every host or test has to set `SurErreur` to keep boxes from appearing. Hover text goes through `etat_.Progression->AffiInfo`. The window now keeps a single user channel that handles both messages and info panels. The cleanest step is to point `etat_.Utilisateur` at that channel, forward errors to `Utilisateur->Message`, and send hover text to `Utilisateur->AffiInfo(0, …)`. I then drop `SurErreur` and the two Qt includes. The guard becomes a null check on `Utilisateur`, so a view with no channel stays silent instead of failing.

`ScanPret` used to be a bool inside the scene state. The window copied it in before each paint, which is why the `OnDraw` lambda called `SynchroniserVue`. With `etat_.ScanPret` pointing at the document's flag, the view reads the live value. I will go through `etat_.Pret()` in `VGLDraw` and `VGLMouseMove` rather than dereferencing the pointer in several places. `Pret()` lives in the state's header, and I will check there that a null pointer means not ready. `Decalage` follows the same pattern: `TexteCube` takes the offset so the hover figures match what the user sees elsewhere. When the pointer is null I pass a default `TV3R{}`, which I read as no offset.

While a long command rewrites the cloud or mesh, mouse events can still come through whenever the event loop runs. A hover pick or rubber band at that moment would walk cubes that are being rebuilt. I am adding a public `Occupee` flag and returning early in all three mouse handlers. Including `VGLMouseDown` is not strictly required, since the matching up-event is ignored as well. It still matters, because leaving it out would let a drag started while busy keep its anchor. Paint is deliberately not blocked. `VGLDraw` already refuses to draw until the scan is ready, and painting the current state is harmless. Setting `Occupee` around long work is the window's job, so I still need to confirm its command code does that.

For the rubber band, `SelectionnerCubesRectangle` probably already returns a count. I will change `SelectionnerRectangle` to return `std::size_t` and pass that count to a new `SurSelection` callback after the repaint. The window can then put the number in its status line without recounting. The call comes after `JeterPoints` and `Repeindre`, so the user sees the new selection as the count arrives. It also sits inside the existing `try`, so any exception it throws still goes through `Signaler`.

Elsewhere, the window drops its `TStatutVue` class and sets `Utilisateur`, `ScanPret` and `Decalage`. It also stops syncing its state into the view before each paint. The header comments need to describe errors going to the channel and the handlers doing nothing while `Occupee`. The GL test fixture should replace its error vector and progression object with a test user whose messages must be empty at teardown. It should also flip a local `scanPret` bool that the view points at.

Tests should check that nothing is drawn while `scanPret` is false and that drawing resumes once it flips, with no resync needed. They should also check that mouse down, move and up do nothing while `Occupee` is set. Further cases: a rubber band reports the count of newly selected cubes through `SurSelection`; an error in a handler reaches `utilisateur.messages` without opening a dialog; and hover text includes the offset when `Decalage` is set.